When a run without elevation writes a shortcut into the person's desktop, it goes through a temporary file beside the shortcut. If that run is killed before the temporary is put in place, the next elevated run takes back its journal from the person's profile. Today nothing checks what becomes of that temporary. If the run noted it as an ordinary new file, the elevated take-back sets it aside and it stays on the desktop as litter. The temporary should be noted as the run's own temporary and removed by that take-back, and a test should hold this in place.

The existing test AShortcutWrittenThroughAHeldFolderGoesBackAtTheRollback builds its own setup. It writes a stub prog.exe under the test root and makes a `run` folder. It asks Lua_RegVarByCSIDL to hold the desktop (CSIDL 0x10) as VH_HELD, then reads that variable back into a fixed wchar_t buffer. The new test needs exactly the same starting point. I'll move that setup into a fixture helper that returns the held desktop's place, or an empty string when any step fails. Each test then asserts that the result is not empty, and the older test can use a std::wstring directly instead of wrapping the raw buffer.

The behaviour I want to pin down spans the non-elevated write and the elevated recovery, which is hard to reach from a real process kill inside a unit test. So I'll simulate the kill. I switch rollback_seams::runsElevated to report false and begin a run on the `run` folder. I create a shortcut through Lua_CreateShortcut to a unique name on the desktop, then copy the journal's bytes while the run is still live. I open it with shared read and write, since the run has it open. Then I let the run roll back normally and check the shortcut is gone, which also leaves the desktop clean for the staged crash.

From the copied bytes I parse the journal with rollback_internal::ReadJournal, which means the test now needs journalformat.h. I look for the note whose first field starts with the desktop path followed by `\~vh`, assert that its kind is 'T', and require that such a note exists. This is the real guard: if the shortcut code noted the temporary as a new file instead, this check fails, though the test still goes on to try recovery.

Next I rebuild what a killed run would leave behind. I write the temporary in full at the noted path, write the journal bytes back at rollback::JournalPathOf(runFolder), and flip the seam to report elevation. rollback::Recover should report Recovery::Result::kTakenBack, the temporary should be gone, and the journal removed. The failure message names the exact regression: "set aside, and left on the person's desktop". A temporary noted as a new file would survive an elevated take-back of a profile journal, because that take-back probably only does to it what the person's own programs could do.

I need several cleanups so the test leaves nothing behind whether it passes or fails. A small struct restores the earlier runsElevated on scope exit. DeleteFileW removes the temporary in case recovery kept it. A journal the recovery refuses is probably moved beside the daily log in the temp directory as install.journal-refused-*. I'll scan the temp directory for that prefix and remove only the files whose contents equal the captured bytes, so I don't touch files left by other runs. This needs <filesystem> and <fstream>, which I should check are already included.

Edge cases to keep in mind: the shortcut name includes the process id so parallel runs don't collide. The loop over notes skips notes with no fields. If the journal format ever records more than one matching temporary, the test keeps the last one but still requires each to be 'T'. Whether the shortcut code actually notes the desktop temporary as 'T' under a non-elevated run still needs a look in the shortcut and journal code. If it does not, that code has to change along with this test.